Rounding stored values is a hot spot. Every candle row rounds five values, and each call goes out of line to `rounded` and then to the library's `std::round`. I want this rounding to cost less per call, with results that match the current ones bit for bit. That covers halves going away from zero, the sign of negative zero, and NaN, infinities and values too large to hold a fraction coming back unchanged. Stored candles must not move by an ulp.

Today `rounded` lives in the source file. It picks a power of ten from a table clamped to 0..8 decimals and scales the value. If the magnitude is at least 2^53 it returns the value as is. Otherwise it calls `std::round` and divides back. Because it is out of line and ends in a library call, it is slow in loops that round five values per candle. I will move it into the header as an inline function and replace `std::round` with an exact hand-rolled version. Below 2^53 the integer part of the scaled value converts exactly to qint64. The fraction `scaled - whole` is also exact, so comparing it with ±0.5 reproduces half-away-from-zero. `std::copysign` restores -0 for inputs like -0.3.

I am also changing the guard to `!(fabs(scaled) < 2^53)`. The old `>=` test let NaN fall through to `std::round`, which happened to return NaN anyway. With the qint64 conversion, NaN must not reach the cast, and neither may infinities or huge values, since that would be undefined behaviour. The header now needs <cmath>, and the old definition has to be deleted from the source file. Tests should compare results bit for bit. They should cover ±2.5, just below a half, -0.3 giving -0, -0.7, 8 and 2 decimals against `std::round`, decimals above 8 clamping, 2^53−1, scaled overflow, -1e19 beyond the qint64 range, infinity and NaN.